`info` on an icon or cursor file reports only the width, height, type and alpha of the one entry that gets loaded. It gives no hint of the other entries in the file. A user who wants a specific entry through `--icon WxH` and `--depth N` cannot find out which sizes and depths exist without another tool. For icons and cursors, `info` should also list every entry's width, height, bits per pixel and colour count, whichever entry was chosen. Output for bitmaps, GIFs and other formats should stay exactly as it is now.

Today `runInfo` loads the input through `LoadInput` without asking to keep the source bytes. It then prints one JSON line with `width`, `height`, `imageType` and `alpha`. After loading, the surface holds only the decoded entry. Nothing in that output says how many entries an icon or cursor has, or which one the `--icon`/`--depth` options could pick. The entry list lives in the file's directory, so it is lost unless the original bytes survive the load.

The surface already has `SourceIconSizes`, which fills a vector of four-integer arrays (width, height, bpp, colours) and returns a count. It probably depends on the retained source. So I will pass `true` to `LoadInput` to keep the bytes, and add a small helper that turns those arrays into an `,"iconSizes":[[...],...]` fragment. The helper returns an empty string when the count is zero, so non-icon formats print exactly what they print now. I could instead parse the ICO directory in the command-line tool itself, but that would duplicate the icon parser's reading of the directory. It could also drift from what the loader reports, so I prefer asking the surface. The `info` help text should also mention the new field and say that `--icon WxH` and `--depth N` choose the entry shown.

I can't check every edge case in my head, so the test needs to pin them down. A 32-bit bitmap entry should report colours as -1, and a 4-bit one should report 16. An 8-bit cursor entry should report 256. The PNG entry here carries 32 in its directory bit count, and I expect it to report 32 bpp with colours -1. The list must be the same whatever entry is loaded, so one expected suffix can be shared across all option combinations. Both the `--icon 16x16` and `--icon=16x16` spellings need to work. Asking for `--depth=4` at 16×16, where only a 32-bit entry exists at that size, should still give the 16×16 entry.

For the test, I'll build `several.ico` with the shared helpers from `tests/support/image_files.h`. It will hold a 16×16 32-bit entry, a 32×32 4-bit entry, and the existing 37×21 sample PNG as a third entry. I'll run `info` with no options, `--icon 16x16`, `--icon 32x32 --depth 32`, `--icon 37x21`, and `--icon=16x16 --depth=4`. Each run checks the exact head fields (dimensions, image type, alpha) followed by the same `iconSizes` array. I'll call `platform::SetImagingLibraryNames({})` first so the PNG entry probably goes through the built-in reader rather than a system library.

A cursor needs its own check. I'll write `one.cur` from the same helper with directory type 2 and a single 24×24 8-bit entry. Its line should carry the cursor's own image type and the one-element list with 256 colours.

Finally, the negative side: a plain 24-bit BMP and a single-frame GIF with a transparent index must print the original four-field line with no `iconSizes` key. That guards against the helper emitting an empty array or a stray comma for formats that have no directory. Each loop iteration gets a `SCOPED_TRACE` on the options so a mismatch names the case that failed.